SaleFlags currently holds two different kinds of state: the handlers' re-entry guards, such as the Enter-key, product-button and cancellation/search "busy" switches, and the sale's own switches, including price-consultation mode. Because they share one struct, it is easy to release a running handler's guard together with the sale's state. The guards should live on their own, separate from sale state and from screen modes, so that ending a sale cannot release them.

Today SaleFlags carries boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred next to the sale switches. Its comment already says the guards belong to the handler that set them, and that SaleState::endSale has to leave them alone. That rule only holds by convention, because anything that resets or copies the flags struct reaches the guards as well. I am moving the guards into a HandlerGuards struct, exposed as state.busy. I am also moving boConsultaPreco, a screen mode rather than a sale switch, to state.screen. The unused inInicializaAux counters, all but inInicializaAux4, come out of SaleCounters. Renaming the fields in place would not be enough, because the point is to keep a whole-struct reset of the sale flags from touching the guards.

In this file the changes are mechanical. resolve clears busy.boDigitacaoAux1, and refuseWithoutFamily clears busy.boDigitacaoAux1 and busy.boCancCupomAux1. discountAndAddition reads screen.boConsultaPreco when deciding whether the addition counts toward the order. Every other user must change too: EntryOptions' member pointers, TypedCodeEntry, ProductSearch and the combo road. endSale probably still needs a look, to confirm it resets flags but not busy. A test should start a handler, end the sale under it, and check that the guard stays set until that handler exits.